The editing tests repeat checks that other test files already make. They read a stored record back and show it again, change a list and check that it is written as chosen, and refuse the same malformed entry in several near-identical rows. They also declare their data columns one by one, compare values one assertion at a time, and still use the fixture's old database-path accessor. The suite should keep only what these tests alone cover, in the same compact style the other fixture-based test files are moving to. It should still check every stored value and every refusal message it checks today.

The file drives the request window through the keys a user presses and then reads the database. Three things in it are heavier than they need to be. Each `_data` function declares its columns separately, uses a string-only helper, `textColumns`, or mixes it with extra `QTest::addColumn` calls. Several checks are split into chains of `QCOMPARE` that test one condition between them. And some cases overlap with tests elsewhere. `updateStoresEveryField` steps away and back to compare `shownRecord`, which is what the record-shown tests do. `untouchedFieldsKept` ends by changing the department and checking it is written as picked, which `editStored` already covers. `entryRefused` has extra rows, "amount paid", "request date abc, Alt+U" and "resolved tomorrow", that produce the same messages as rows that stay, except that "amount paid" names the 'Amount Paid' field where "hours" names 'Hours'.

I want one typed column helper across the test files, `columns<...>(names...)`. With it, mixed int, QString and QStringList columns become a single line, and that needs the support header to provide it. I prefer that to keeping `textColumns` plus stray `addColumn` calls, because the types then sit next to the names and the other fixture-based files are switching over at the same time. Likewise `f->dbPath()` becomes `f->location`. That probably reflects a fixture change elsewhere, and I need to check it before building.

In `computeCost` I can let `QTEST` fetch "shown" itself, so its `QFETCH` goes. In `entryRefused`, the flags, title, focus, editing state, cost and stored row collapse into a few `QVERIFY` and `QTRY_VERIFY` calls. The trade-off is a poorer failure message: a failed combined `QVERIFY` no longer prints the two values. I accept this where the values are simple and where a failure points straight to the cause. I keep `QCOMPARE` on the text and selection, where the diff is what I need. Folding `f->editing()` into the `QTRY_VERIFY` with the focus check is harmless, because editing should already hold and retrying does not change it.

The `altKey` helper is used only once, so I inline `QTest::keyClick` on the focus widget with `Qt::AltModifier` inside the Alt+U branch, and the free function goes. The includes for `base/formats.h` and `QCheckBox` are probably left unused after the trimming. I need to compile to confirm nothing else in the file relies on them. The dropped `QVERIFY` in `untouchedFieldsKept`, that customer and department show no selection, is also covered by the record-shown tests, which check that a reference naming no entry shows an empty list.

The comments need to say where the removed coverage now lives, so nobody adds it back. "Shown from the file" points to tst_requests. "A list the user changes is written as chosen" points to `editStored`. The header already sends Update, Cancel and closing to tst_recordwindow. In `updateStoresEveryField` the locals that only fed the shown comparison (the shown and costing lists) go with it. The stored `fileHolds` comparison stays as it is.

Afterwards the file should still pin down the same things. Every remaining `editStored`, `computeCost`, `entryRefused` and `checkFields` row must give the same stored values, message text, flags and focus as before. `updateStoresEveryField` must still check every column it writes. `untouchedFieldsKept` must still keep the unknown keys, the four-decimal charge, the null cost, the long Misc1 and the foreign line breaks after an unrelated change. I will run the whole suite, together with the other changed files, to confirm the new helper and `location` work everywhere.